The air gauge loader reads its frame and fill positions from the data file without any check. A huge or garbled coordinate gets used as it is, and later pixel arithmetic can overflow. Out-of-range positions should be cut back to a sane screen range and logged, the same way as other gauge and score loaders.

Today CAirGauge::Load handles #GaugeFramePos by reading frame_x_ and frame_y_ with two bare scanner.GetNum calls, and #GaugeGainPos the same way for fill_x_ and fill_y_. Whatever number is in the file lands in the member. A value far off-screen could later overflow drawing sums or 22.10 fixed-point forms. The shared data-file helpers now have ReadScreenPoint, which holds each coordinate to plus or minus kMaxScreenPixels and logs anything it cuts, naming the caller and the tag. I'll call it with "CAirGauge::Load" and the tag names, and include game/DataFiles.h.

I could clamp inline after GetNum, but that would repeat logic the map gauge, timer and score loaders already share. The rect tags still go through ReadRect, and that probably deserves its own look. A missing number leaves the old member value alone, as before. A test should feed an oversized coordinate and expect it held at the bound with a log entry. An in-range pair should load unchanged.